When I key live CW through the sending window, nothing on the computer's sound card follows the key, so I can't hear what I'm sending. I'd like an optional sidetone on the sound card that tracks every key edge, off by default, with a pitch I can set. Both choices should persist with the rest of the settings.

The settings table in Rows() ties each saved key to a Doc field and a default, and most to an allowed range. The new Doc members Sidetone and SidetoneFreq need rows of their own, or they never load or save and stay at zero. Sidetone is an on/off switch with default "0", so it uses the existing onOff validator like the other switches. SidetoneFreq defaults to "600" Hz. It is bounded by kMinSidetoneFreq and kMaxSidetoneFreq, and I write the range spec out in full instead of using Between. The extra KeyedRange clamps an out-of-range stored value rather than rejecting it. I still need to confirm that KeyedRange really does clamp and how Between differs from it.

Elsewhere, the key tap that the sidetone follows is wired through TransmitEngine and KeyingPortManager. A test should check that an empty settings file gives Sidetone 0 and SidetoneFreq 600. It should also check that values just outside the bounds are handled at kMinSidetoneFreq and kMaxSidetoneFreq.